The headless platform is one class that both implements the machine-specific hooks and carries the shared platform logic. The headless code should be split so the machine-specific backend is separate from the common platform it plugs into. The game test fixture needs to keep building and running against that arrangement, and shut down cleanly.

Today GameFixture::SetUp builds a platform::HeadlessPlatform from an Options struct that points the event log at events_ and the data directory at dir_. That single object is stored in media_, which the rest of the fixture and the tests treat as the platform. TearDown resets form_ and then media_. Once the headless class becomes a backend (HeadlessBackend, deriving from Backend), it is no longer the platform itself. A platform::Platform has to be built on top of it by reference.

So the fixture now owns two objects: machine_, the backend, and media_, the Platform that wraps it. media_ keeps its name and gains a more general type, so tests that use media_ as the platform should keep compiling. That still needs a look. The order matters here. The Platform holds a reference to the backend, so SetUp has to create the backend first. TearDown has to reset form_, then media_, then machine_, so the backend never dies under the platform. The header also has to swap its include and declare machine_ ahead of media_. A test should check that GameFixture-based tests still log events to events_ and tear down without crashing.